The configuration window only ever appears in Russian. Operators who do not read Russian cannot use it, and there is no way to ask for another language at start-up. A --language option is wanted that accepts ru (the default, the same as leaving the option out) or en. A wrong value should be refused with a clear message rather than being silently ignored.

The command-line reader currently declares port, address, speed and trace options. readStartOptions resets StartOptions and copies the port and trace values across. It then validates the address and speed and returns false with an error text when one is bad. Other files are being reworked so that the window's texts go through translation, and main will install the chosen language in place of the standard texts. That means the parsing side has to carry the choice in StartOptions::language. It should also refuse anything other than ru or en while still in the parser, before main installs anything. I also need to add a help entry for the option.

I'll check the value with isWindowLanguage from windowlanguage.h so the list of accepted languages lives in one place. That helper probably also has to accept an empty string, because the option is optional and an empty value should mean Russian. I'll read the value unconditionally, unlike the address, which is checked with isSet. The error text quotes the bad value. A test should pin down three cases. Giving en is accepted. Leaving the option out leaves language empty and succeeds. A value such as "de" fails with that error.